The version-block report reads the block into a node tree, then re-parses the whole raw block just to find the translation list. Callers that already hold the parsed root should get translations from it directly, avoiding the second parse and keeping one source of truth.

Right now versionTranslations takes the raw QByteArrayView and calls findVersionNode with the path "\VarFileInfo\Translation". That walks the block from scratch. versionBlockReport has already called readVersionBlock and holds the root, yet it passes the raw block back in. That means a second parse, and it leaves two separate lookup paths that could disagree on malformed input. I'll add an overload that takes a const VersionNode& root and reaches the Translation value with two child lookups, VarFileInfo and then Translation. If either is missing, it returns an empty vector.

The byte-view version stays, but it becomes a thin wrapper: read the root, and if that fails return an empty vector. I prefer this to deleting it, since other callers probably still use it. The loop that walks 4-byte entries does not change. versionBlockReport then passes *root. Tests should check that both overloads give the same entries, and that the result is empty when VarFileInfo or Translation is absent or the block can't be read.